When the user clears the conversation, render-job polls that are still running keep going and can later post previews or tool results into the fresh, empty chat. Clearing should stop them the same way freeing the add-on does. Clearing must not block the UI, and jobs started after the clear should poll normally.

StopAll today is documented only for freeing the add-on. Every running poll stops at its next pause, a request in flight is cancelled within about a second, and nothing more is posted. It then waits up to timeout for the poll threads to end and returns true when none is left. Jobs started afterwards poll normally. Clearing the conversation needs the same stop, but two gaps remain. First, a poll may already have queued its report on the main queue before it sees the stop, and that report would still land in the new conversation. Second, a clear triggered from the UI should not wait for the threads at all.

So I plan to reuse StopAll rather than add a separate clear path. A report already sitting on the main queue gets dropped when it is handled, probably by checking a stop generation captured when the report was queued. A zero timeout means "don't wait." The caller that clears the conversation still needs a look so it calls StopAll with zero. Tests should pin three things: a report queued before StopAll is never delivered, StopAll(0) returns without blocking, and a job started afterwards still reports.